Several media sources and a test file don't follow the formatting style the rest of the project uses. Some long calls run past the column limit, trivial switch cases are spread over three lines where the style keeps them on one, and some constructor initializer lists and brace lists are wrapped in different ways from file to file. The result is noisy diffs whenever someone runs the formatter on code they touch. I want these files brought in line with the project style so that later edits show only real changes. Behaviour must stay exactly the same.

The video window's FilterStage and ObserveControl use switch statements where some cases do a single thing and then break, such as fsAfterAdd and gcRendered, and where the default case only breaks. These are written over several lines, while the configured style probably allows a short case label on one line. The CoCreateInstance call that fills rendererFilter_ is too long for the line limit. The CreateCompatibleBitmap call in PaintBackground is wrapped at an argument boundary, where the style would break after the opening parenthesis of the UniqueBitmap constructor. The filter graph and sample grabber sources have the same kinds of drift, and so does the expected-log array in the graph links test.

The way to fix this is to run the project's formatter over these files rather than adjust lines by hand. That keeps the result consistent with whatever the configuration actually says and stops later runs from undoing it. I am not changing the configuration itself. The files should match it, not the other way round. I could pull apart multi-statement cases such as fsBeforeRemove or the gcRun/gcPause fallthrough while I'm here, but I leave them for the formatter to decide.

Nothing here should change meaning. The case bodies, the max<LONG> clamps to 1 on the bitmap size and the order of the CoCreateInstance arguments all stay as they are. The test's expected log has to keep the same strings in the same order. The existing graph link tests, including the full-cycle ordering check, are the right guard: they should still pass unchanged, and no new test is needed. The remaining media sources probably need a look for the same drift.